If the main window is closed while Process is running, the run does not stop. It keeps reading transactions with no window to show them, and the program may then stay alive with no window at all. Closing the window during a run should end the run at once. Every row posted so far should stay in the results file so that a later start can open it. The status should say the run was stopped by closing the window, and the program should exit as it does when closed outside a run.

Today Button1Click runs PQRSProcess behind a guard that turns Button1 back on afterwards. PQRSProcess keeps the window alive during the long read through a pump callback. Every kPumpMilliseconds the callback updates the progress bar and calls QCoreApplication::processEvents. That callback is the only place where a close reaches the run, and nothing there looks at whether the window has gone. So the run simply carries on. The run sits inside the main event loop, and a close during the nested processEvents probably does not end that loop, so the program idles on after the run with nothing visible.

I want the run to end the same way an error already ends it, because that path is known to leave the rows posted so far written. The failed guard in PQRSProcess already writes a status line on that path. So closeEvent only records a stop request, and only while a run is under way. The pump checks for that request right after processEvents and throws a private exception type from the anonymous namespace. Button1Click catches that type, so it never reaches the default error report, and then queues QCoreApplication::quit so the program ends with its window. The failed guard picks the "stopped by closing the window" wording instead of the error wording. I prefer this to threading a cancel result back through ::PQRSProcess. I still need to check that ::PQRSProcess unwinds cleanly and keeps its output when the pump throws. The stop flag is reset at the start of each run, and a scope guard clears the running flag, so a close outside a run behaves exactly as before. The header needs the closeEvent override and both flags.

The test should feed many rows and close the window on the first list line after the placeholder. It then checks that exec returns 0 with no error messages and that the window is hidden. The line count should be above zero and below the total, and the results file should hold exactly as many rows as lines written. The status should start with the closing wording, and a fresh start using Button2 should show those same rows.